While a program runs, the monitor shows its listing but says little about what each line is doing. You can see a line fire, but not whether a `when` condition currently holds or which tag values it is looking at. You also cannot see when a timed line falls due, how far a ramp has got, what value a line wrote, or the kernel's clock and state. At the end, nothing says how many statements fired or which never did. Operators need this to follow and debug a run. It must not flood the monitor, even for programs with a thousand lines.

Today the interpreter tells the monitor only about discrete events: a line is highlighted, it prints its text, it gets a status stamp, and the run ends. The test recorder in this file turns each `ClientMessageKind` into a short text such as "510 1/3", so tests can compare whole sequences. Any new per-line state the interpreter sends needs a text form here too. Otherwise it falls into the default branch and tests cannot tell its contents apart.

The new reports are the live states. `LiveWhen` carries the line, whether it holds, and each condition tag with its value. `LiveDue` carries the time a timed line falls due. `LiveRamp` carries the current value over the target. `LiveWritten` carries the value a firing wrote. `LiveClock` carries the kernel time and state. `LiveNotFired` lists the lines that never fired. I give each a compact text form: "521 1 false T:L=1 A:X=0", "522 1 90", "523 1 4/10", "524 1 7", "520 5 2", "525 2 4 5". These are opt-in through `setLiveReports`, so the existing tests that build an `Interpreter` directly should not see them. A `LiveStateTest` fixture starts a live interpreter. It has helpers that keep one report kind, or drop the clock reports, which change on every look.

The delicate part is rate. Sending every state on every look would swamp the desk. So one line gets at most four states a second, and the whole runner at most 400. The clock also waits a quarter second and sends only the latest time. The latest state must still arrive once the values settle, so a throttled line cannot freeze on a stale value. Fairness matters too. With a thousand `when` lines, a simple budget would keep serving the first lines and starve the rest. The test drives 400 looks at 10 ms of wall time each, about four seconds. It checks that no one-second window holds more than 400 sends, that at least 1500 go out, and that all 1000 lines are seen.

There are edge cases to pin down. With short-circuit `and`, the right-hand tag is not read while the left side decides. It should keep the value read when tags were checked at start, rather than vanish, which is why `A:X=0` appears. A look that finds a `when` true fires it, so "true" is not sent; the written value is. A due time is reported once, not again when the kernel pauses or resumes. A paused ramp has nothing new to report. A discarded line should settle its live state.

The end of a run now carries a summary. `firedSummary` counts statements, using singular "statement" for a total of one. It names never-fired lines, "line" for one and "lines" for many, up to 20 of them, then "and N more". `stopByRequest` has to send the not-fired list and the summary too, not just "Stopped by request". The end-to-end runner test has to split live messages from the rest, and it now expects a summary before 513. The summary probably shifts the ending of other existing expectations, which still needs a look.

The tests should pin each text format exactly and the once-only due report. They should cover the quiet reports while paused, the per-line and per-runner limits, the clock cadence, and the summary wording, including truncation at twenty lines.